A buffered file's window refill does its seek and its read as two separate calls under the file's access lock. An OS layer that can do both in one step never gets the chance. Refills should go through the layer as a single seek-and-read, with the same positions, results and errors as today.

Today TBufferedFile::ReadBuffers takes a TAccessGuard, calls Seek(0, windowStart_), then Read with allowShort. Underneath, TPhysicalFile sends each of these to the OS layer as its own call. I want one entry point at each level. The base file gets a default that seeks and reads under the access lock, and TPhysicalFile gets an override. The override takes accessLock_ once and calls OSSeekAndReadFile. That forwards to the layer's SeekAndReadFile, whose default keeps the two calls so that forwarding layers see the same traffic as now. A layer that can do it in one step overrides it.

I have to handle errors carefully. If the seek fails, the position goes negative, so I record Failure() into position and return 0 bytes. If the read fails, done is negative and I return Failure(). TEngineFile then raises the seek's own error through RaiseIfFailed(position) before the read error. The test should compare the joined call with the separate seek-then-read on every case. That means bad offsets, negative and zero counts, reads past the end and a bad handle, checking the bytes, the position, the result, the handle position afterwards and the last error.